Exact-name lookups for fixed name tables are built twice, as separate hand-rolled hash maps: once in the property lookup and once for the calendar item reader's filled slots. Both should use one shared facility, so the fast exact-name path behaves the same everywhere and is easier to maintain.

Today FindProperty keeps a static unordered_map from string_view to a PropInfo pointer, built from kProps. It answers exact spellings from that map and falls back to scanning kProps with EqualsNoCase for any other letter case. The item reader's FilledSlots builds the same kind of map from kFilled to slot indices. I want both to use a shared exact-name index in the platform layer. I am not building a third per-file map, and I am not forcing case-insensitive hashing into the index, because the fallback scan already covers case.

The index gives back an optional position into the list it was built from, so FindProperty turns a hit into &kProps[*i]. That holds only if the names go in the same order as kProps, which collecting them in one loop over kProps guarantees. The string_views point into kProps, which is static, so they stay valid. I drop the unordered_map include and add string_view, vector and the index header. A test should check that an exact name returns the same PropInfo as before, that a name in different letter case still resolves through the scan, and that an unknown name still falls through to the rest of the function.